The HUD text palettes keep repeating the same pattern for acting on text that is being edited in place: walk every text view, skip the ones without text storage, and take each view's selection. The typography palette has its own copy of this loop, and other text tools are about to need it too. The arrange palette likewise builds three titled groups of buttons (Align, Same Size, Distribute) with the same copy-pasted setup code. I want these shared so that edited text is visited one consistent way everywhere. Nothing the user sees should change.

Right now `HUDTypographyTools::typographyToolsAction` handles in-place editing with a plain loop over `views`. For each view it fetches the `textStorage()`, skips the view when there is none, and reads `selectedRange()`. After that it applies kerning, a typography field, or a case change. The kerning and field branches skip a view with an empty selection by using `continue`. The change-case branch runs even when the selection is empty and passes the range to `forceCaseInText`.

I'm adding a font-applying path to the text tools that also has to visit every edited view along with its storage and selection. So a shared helper, `forEachEditedText`, taking the controller and a callback, is the right step. It iterates `controller.textViews()`, skips views that have no storage, and calls the body with the view, the storage, and the selection by reference. I'll declare it in the shared header next to `selectedGraphicsWithText`. Forward declarations of `TextStorage` and `Range` plus `<functional>` are enough for that, so the header doesn't need the full platform types.

To switch the typography loop over, the body becomes a lambda. Each `continue` turns into `return`, which still means "skip this view, go on to the next". I'll keep local `view` and `storage` pointers taken from the references so the rest of the body stays as it is. That means the `undoManager` lookups, `didChangeText`, `changeAttributes`, and `nameUndoStep` calls keep their current form, and the diff stays small. The lambda captures by reference, so `direction`, `v`, `field`, `toCase` and `sender` are still available inside it.

One thing I need to check. The old loop walked a local `views` list, while the helper walks `controller.textViews()`. These should be the same list, but I still need to confirm where `views` is filled in this function. I also want to make sure it isn't used for anything else that would break once the loop stops reading it. The helper also evaluates `selectedRange()` before the body runs instead of inside it, which makes no difference here because nothing happens in between.

In the arrange palette the three groups are identical: a container widget, its geometry, and a `HUDLabel` placed at (6, 0, 100, 14). A small local lambda, `section(title, rect)`, removes that repetition while keeping the current rectangles: (0, 52, 230, 44) for Align, (0, 100, 115, 44) for Same Size, and (115, 100, 115, 44) for Distribute. `hudText` takes the title as before. The lambda captures `this` so the containers stay parented to the palette, and the member pointers are set from its return value so enabling the groups works as it does now. I'm using a local lambda rather than a member function because nothing outside this constructor needs it.

For tests, I want to edit text in place with an empty selection and nudge kerning, and expect no change and no undo step. With a non-empty selection, kerning and case changes should behave exactly as they did before. A view that has no text storage must be skipped without crashing. I'll also check the arrange palette visually to confirm the labels and buttons are in the same positions.